The `WhenLaserHears` helper is copied word for word into at least two test files: this one and the stop-commands test. The copies can drift apart, and any new test that needs the helper has to paste it again. The helper should live in one place that every laser-driven test can include.

Right now `WhenLaserHears` sits in this file's anonymous namespace. It is a small class that owns a `QTimer` ticking every 1 ms. On each tick it checks whether the simulated laser's transcript contains the given line. Once it does, it stops the timer and runs the action a single time, from inside the program's wait. The stop-commands test carries an identical copy. I'm reworking those tests now, so I want one definition rather than two.

I'll move the class unchanged into a shared test header inside the `test` namespace. That fits `test::SharedProgram`, which already lives there. Each file then includes that header and adds a `using test::WhenLaserHears` declaration, so call sites stay the same. I'm not changing its behaviour: the 1 ms polling, the one-shot stop, and capturing the laser by reference all carry over. The helper still has to be destroyed before the laser it watches. The existing tests that use it should pass as they are. The `QTimer` include and its related includes need to be kept, either in the new header or in the test files.